A malformed XML text read on the host side, such as a console form's entry or preset or a command's action trigger, can leave errors in the process-wide parser state, and later parses in the process can then fail. The console works around this with its own reader. Every host-side read should go through the configuration library's reader, refuse a bad text on its own, and leave the monitor thread's parses untouched. Pairing initialize with terminate must also stop ending the XML platform for everyone.

Right now the header pulls in xmlutils.h, which gives a process-wide reporter and printer, and terminate releases the printer state and stops the XML platform. Host code such as readTriggerText in the trigger-try command copes by taking hostParseMutex, calling initialize, clearing errors with resetXMLErrors before and after parseActionTrigger, and then calling terminate. Since terminate is not counted, that pairing probably ends the platform while the monitor thread still needs it. The console avoids the layer entirely and reads its small documents itself. That reader only accepts what the writer produces, so it can disagree with the module on character references and presets. Each caller locking and clearing by hand is the fragile part.

I want initialize and terminate to be counted, with the last terminate releasing the kept request reader, the printer state and the platform. The header will include xmlenvironment.h, and its comments will say that operations parse in the process-wide environment. The reader (ListBuilder, ConfigurationReader) will take a DOMTreeErrorReporter by reference instead of calling GetXMLErrorReporter(). That lets a host parse give each read an environment of its own, so the callers' locking code can go away. Tests should check that non-ASCII character references and presets read the way the module reads them, that form numbers are refused by the module's own rules, and that a malformed text does not make the next parse fail.